Editing quavix-server.conf by hand is not safe today. When the server saves a setting, it rewrites the whole file the way Qt's INI handling wants it. That can drop a person's comments, reorder keys and store values in something other than plain text. The file should stay under the person's control: a save should change only the one key it sets and keep comments, order and unfamiliar keys. The server should also report keys it does not recognise. It must never hang or misbehave when a folder, FIFO or device sits where the file should be.

Right now IniSettingStore sits on QSettings. Its header says it writes a whole new file and renames it into place, and each call opens the file afresh. The keys are plain strings, and StoredName just hands the key back. QSettings owns the format, so it decides how values are escaped and what survives a write. It also gives me no good way to refuse a non-regular file before opening it, so a FIFO could probably block the read. I also want the store to say which keys it does not know, and the current interface has no place for that.

I'm moving the store to GLib's GKeyFile, held in a unique_ptr with a deleter that calls g_key_file_free. The interface now takes a Setting instead of a string. It gains Load, which reads once, keeps the result in loaded_ and reports a problem text, and Unknown. Every write goes through one Change helper. It reads the current file and its mode (0600 when the file is new), applies the edit, and writes only if the edit reports that something changed. The result goes to a new file that replaces the old one and keeps the old one's mode. ReadFile refuses anything that is not a regular file before reading it. Hand-parsing INI would be the other route, but GKeyFile already keeps comments and order when asked to. The ';' comments the header promises still need checking against what GKeyFile really keeps.

Other code has to follow. RegistrySettingStore gets Load, which succeeds when the key opens or is absent, and an empty Unknown. Its names come from the setting's registryName, and it decides DWORD versus string from the setting rather than from the key. The fake store in the shell tests needs the new signatures. Tests for this store should cover these cases: comments and order surviving a write, an unknown key kept and listed, permissions kept across a write, no write when a removed key was never there, and values with odd characters round-tripping as plain text. They should also check that a FIFO or directory at the path is refused at once.